When a TCP client's connection retry or automatic reconnect cannot create its new descriptor (too many open files, an unsupported address family and the like), the error is not contained. It should leave the socket handler intact: the failure is logged against the retry or reconnect, the client is closed and freed exactly once, no descriptor leaks, and Select returns normally so the rest of that turn still runs for every other socket. A long-running server must not lose its event loop over one client that cannot get a descriptor.

A retry after a connect time-out, and a reconnect after a close, both go back through CreateSocket to get a fresh descriptor for the same client object. CreateSocket logs and throws when socket() fails. I suspect nothing catches that throw on these two paths inside the handler's turn. The exception would then leave Select partway through the close and delete pass. Sockets marked for closing later in that pass would not be handled, and the client itself would be left half torn down. That needs checking in the retry and reconnect code before I settle the fix. Either way, the wanted outcome is clear: catch the failure there, log it under the step that failed, then close and free the client like any other dead socket.

I could produce the failure in a test by exhausting descriptors to get EMFILE. That is the realistic case, but the sanitizers need to open a pipe now and then, and a process with no descriptors left breaks them. A better trigger is an address whose family no socket can be made for. A small Ipv4Address subclass that reports family -1 makes socket() fail with EAFNOSUPPORT. It takes the same throwing path in CreateSocket and leaves everything else in the process alone. Setting it as the client's remote address just before the turn makes only the next connect attempt fail.

The test covers both paths in one loop. For the retry case, the client connects to a listener whose backlog is already full, with one retry allowed. Advancing the fake clock past the connect time-out asks for the retry. Some kernels complete connects to a full listener anyway, so when the backlog cannot be kept full that case is skipped and the reason is reported. For the reconnect case, the client is connected, marked to reconnect without flushing, and then closed. In both cases a witness socket is marked for closing in the same turn, so I can tell whether the turn ran to the end.

The test should check several things. Select must not throw and must not return -1, and the witness must be freed. The log must hold a fatal "socket" entry with EAFNOSUPPORT, and an error entry under "RetryClientConnect" or "Reconnect" carrying the same code and strerror text. After pumping, the trace should show exactly one delete. "disconnect" should appear only for the reconnect, which confirms that step ran before the failure. The descriptor count should end two lower than before: the client's old descriptor and the witness's are closed, and nothing new is left open.

Other tests are affected. The shared-descriptor-number test assumes a retry always ends up with a descriptor. Its retry step should first assert that the socket number is not -1, and the later checks should read GetSocket() only while the survivor is still mapped under that number, since it may have been freed. The test Pair's Poke should use send with MSG_NOSIGNAL, so that writing to a closed peer fails the test instead of killing it with SIGPIPE.